The remote-path benchmarks give numbers that are hard to read against their floors. The chain worker may cap how many calls the runtime sends it at once, so the many-runs cases can measure the worker instead of the runtime. The durable store has no mid-sized batch that would show group commit sharing a commit among runs. The floor's request frames carry a run id of a different form from the runtime's. The waiting-runs case never says how long dispatching took. The benchmark should measure the runtime alone and explain which figure to compare with which floor.

Today BM_RemoteChain runs a chain of kChain nodes either 1 or 64 runs at a time, in memory or durable on SQLite, and the header says little about how to read the figures beyond calling nodes_per_s at 64 runs something to set beside the 1-run figure. The chain worker program registers its no-op workers without saying how many calls each will take at once. If the runtime applies a default limit per worker, and it probably does, then 64 runs at once queue on the worker, and the benchmark measures that limit and not the runtime's own handling of concurrent runs. I would rather not rely on whatever the default is.

So the worker program should declare a concurrency on each registered worker that is larger than any batch the benchmark sends. A constant of one million, with a comment saying why, makes the runtime the only limit on runs at once. I prefer this to lowering the batch sizes or trying to read the limit from the runtime, because the question being asked is how the runtime itself copes. The header of this benchmark then has to say the same thing: every worker takes any number of calls at once.

The durable case needs a middle point. At 1 run each node's rows commit one after the other with nothing to share the commit, and at 64 runs the figure mixes group commit with queueing, so I add Arg(8) to the sqlite case only. The perf-counted pass then describes one batch at 8 and at 64. With that in place I can write down, in the header, how the figures line up: memory/1 per_node against BM_FloorChain's per_node; sqlite/1 against the floor plus two BM_FloorCommit times; sqlite/8 against the floor plus one commit time, since group commit shares a commit among runs; throughput at 64 against the same case at 1. server_cpu_us and server_cs have no floor. I also want to note that wall times on a busy machine can come out shorter, because waking an idle core is slow on virtual machines.

The floor's fidelity matters too. FloorPeer sends "worker.dispatch" frames whose dag_id is a UUID, while the runtime's ids have the "dag-" prefix followed by 32 hex digits. Both ids are 36 characters long, so the frame size stays the same, but I switch the id to that form so the floor's frames match the runtime's. The same literal is also used in migrate_with_run and in BM_FloorCommit's insert, and those must change together, or the commit floor's rows would not point at the run row it creates. The header should then say the floor's frames have the runtime's fields with the same lengths.

BM_WaitingRuns currently measures only the idle period after every call has reached the worker. How long the runtime takes to get <runs> runs dispatched is useful in its own right, so I take a steady_clock time just before send_runs and record dispatch_s once wait_for_requests succeeds. The error path returns before the counter is set, so a failed dispatch leaves no misleading figure. The 300 ms and 500 ms settling sleeps stay outside that interval.

There are no assertions here to pin down. The check is running each filter and seeing that sqlite/8 appears, that dispatch_s is reported, that the 64-run memory figures move once the worker declares its concurrency, and that the perf counters still appear where perf is usable.